When the player is started while another instance already holds the session, the second launch should hand over to the first and exit quickly, without fetching the catalogue or the time. The benchmark cannot show whether that happens: it only times a single launch. I want it to report, for a launch made while another player is running, how many catalogue and time requests the second instance sends and how long it takes to exit. For profiling by hand, `newsbar-bench --serve` should also accept `--stall-audio`, so that audio requests are never answered and a player can be held in that state.

Today the bench's launch phase runs `LaunchPlayer` and `LaunchBarePipeline` in turn. It resets the catalogue server's marks, spawns the player and reads the phases from what the server saw. Nothing covers a second instance started while a first one is running. That is the case where a launch should end early, and a head start that fetches the catalogue regardless would waste requests. The server already counts `cataloguePosts` and `timeRequests` and can wait for the first audio request. So I can measure the hand-over from the outside, without instrumenting the player.

I'll add a `LaunchSecond` method to `Bench`. It resets the marks, spawns a first player and waits up to `kRequestWait` for its first audio request. At that point the first instance is past its catalogue work and holds the session. Then I reset the marks again, start the clock, spawn the second player and wait up to 10 s for it to exit. The first player is ended before any result is judged, so a failed run does not leave it running. A nullopt or non-zero status counts as a failure ("did not hand over and end"). Otherwise the result is the sum of catalogue POSTs and time requests, plus the elapsed milliseconds. Because of the second reset, only requests that arrive after the second launch count. The first player has probably finished its own, but if it sends a late request that request would be counted against the second. I accept that, since waiting for audio makes it unlikely.

Handing over needs a session bus. Without one, both instances would just play, and the measurement would mean nothing. So the loop runs only when `DBUS_SESSION_BUS_ADDRESS` is set and the launch phase is selected. It runs once in a smoke run and `options.runs` times otherwise. Each result goes into two `Samples`, with nullopt on failure, matching how the other phases record failed runs. The report follows the first-catalogue-POST goal line and prints median and range through `Spread`, but only when values exist. I should check whether `Samples::Add` with nullopt leaves `values` empty. If it does, a bus-less environment prints nothing extra. If the first player never asks for audio, I return early, and I still need to confirm that `ChildProcess` ends the first process on destruction.

For serve mode I'll add `--stall-audio`. `Options` gains a `stallAudio` field, `ParseOptions` accepts the flag, and the header comment and usage text list it. When serving with it, `Run` calls `server.SetFaults({.stallAudio = true})`, so a player started by hand stays waiting on its audio. That makes it easy to start a second instance by hand and watch the hand-over under a profiler. The usage text has to say the flag only makes sense with `--serve`.

I'm measuring end to end rather than adding a counter inside the player. The bench's whole purpose is to observe the real binary against a fake catalogue, and the request count is what matters: ideally zero.

Tests: the window test should pin that a `CatalogueHeadStart` whose start check returns false sends no requests within a short window. It should also show that if the window runs the worker anyway, the worker fetches and lists all eight episodes. In the bench, the second-launch request median should be zero, and the end time should be well under the 10 s limit.